At startup the program creates its data folder but never checks whether that worked or whether the folder can be written to. It also drops whatever Storage::PrepareStorage says it could not set up. The program then starts as if all were well, and the first sign of trouble is a teacher's record that fails to save. It should refuse to start, with a clear reason, when the data folder is unusable. When some files or directories inside it cannot be made, it should tell the user which ones.

In main, the data root is created with QDir().mkpath(root) and the return value is thrown away. Later, Storage::PrepareStorage(state, QDate::currentDate()) is called as a bare statement, so anything it reports as not prepared is lost. The function evidently can return a QStringList of failed paths, since I can capture it. A root that cannot be written, because of a read-only mount, a full disk, missing permissions or a file with the same name, goes unnoticed until real data is lost.

I'll put the root check in a helper in ProgramStart, PrepareDataDirectory, next to ClaimDataDirectory. It fails when mkpath fails. It also tries to open a QTemporaryFile in the root, because only a file that is actually made shows whether the folder can be written to. If either step fails, it reports through ReportFailure with no parent window and returns false, and main returns 1 just as it does when no root is chosen. The check must run before the lock and before the legacy conversion touch the folder. I still need to look at how the lock's own errors are told apart from "already in use".

The files PrepareStorage cannot make are not fatal, so I collect them and report them after window.showMaximized(), with the window as parent and the paths joined one per line. A test should pin three cases. An unwritable root ends startup with a message and exit code 1. A writable root leaves no probe file behind. A non-empty list from PrepareStorage produces exactly one report that lists those paths.